On the Desktop settings tab, the outing row's little badge is supposed to show where the cat is: a walking figure while it is home and can be sent out, a house while it is out and can be called home. When the roam button is clicked, the row's title updates on screen, but the badge can keep showing the old picture until something else repaints it. The badge should redraw alongside the title, both when the cat goes out and when it comes back.

When the roam button is clicked, the outing row probably sets a new title on its label and a new symbol on its badge. The label repaints because setting a label's text schedules a repaint. The badge's symbol switches, so `badge()->symbol()` already reads "house.fill" or "figure.walk", but the setter probably stores the name without calling update(). Nothing marks the badge dirty, so it keeps the old image. The fix I want is in the badge's symbol setter: call update() when the symbol really changes, and skip it when the same symbol is set again. I could instead have the row repaint itself whole on each toggle, but then every other user of the badge would still have the same flaw, so the badge should take care of it. Any other setter on that widget that changes its look needs the same check.

The test should pin the on-screen behaviour, not just the stored symbol. I show the view and flush pending events first, so the first paint is over before I start counting. Then I install one event filter on both the badge and the title and add up each one's paint regions. After each click, I wait until the title has been painted, which proves a paint pass has run, and then check that the badge's paint region covers its whole rect. I run it for both directions, house then walking figure.